I want to add a `map` command to feedzone-cli. It steps two parameters over a grid and shows where in their plane the zone works, as a CSV table and a colour map.

Each axis takes a parameter, FROM, TO and a step count, and the command also takes a bulk density and a plot file. These should be read and checked exactly as sweep and solve check them today, with the same one-line messages.

A bad step count for an axis has to name that axis, so the user can see which of the two values to change. The existing sweep and solve commands must behave as they do now.

Apart from the --plot check, sweep and solve do their argument reading through helpers in this file's anonymous namespace. ReadBaseParameters sets the swept slot to "0" before ReadParameters. ReadRangeParameter rejects an unknown name, and also a parameter that is given as an option too; its messages use the RangeVerb wording "sweep"/"swept" or "solve for"/"solved for". ReadParameterRange reads the held parameters and then FROM and TO. ReadSteps accepts a whole number between kMinSweepSteps and kMaxSweepSteps. ReadOptionalValue and ReadBulkDensity read an optional value, the latter checked with UsableBulkDensity. Finally, PlanSweep checks inline that a --plot name ends in .png or .svg.

The new map command needs every one of these, once per axis for the range pieces. Because they are file-local, map cannot reach them. Copying them into a map source would split the wording of the messages across two places.

I'll move them into the shared argument-reading header next to ReadValue and ReadParameters. That header already owns Usage and NotANumber, so the fault texts stay together. kArgumentNames and the two verbs become inline constexpr there, so every translation unit shares one definition. The header also needs cstddef and optional, sweep_plot.h for PlotFormat, and request_text.h for ArgumentNames.

ReadSteps hard-codes "STEPS" in its message. Map has STEPS1 and STEPS2, so the function will take the name as its first argument. Sweep passes "STEPS", which keeps its current text. I considered formatting the axis name at the map call site instead, but the fault is built inside ReadSteps, so taking the name there is the simplest way.

The plot check gets the same treatment. I'll pull it into a shared reader that returns either an optional PlotFormat or an ArgumentFault. It gives an empty optional when no --plot is given, and otherwise keeps the "--plot: '<name>' must end in .png or .svg" message. PlanSweep then just takes the value out into plan.plotFormat.

kCsvChunkBytes is only a buffer size for streaming CSV output. Map will probably stream its grid rows the same way, so the constant should move somewhere both writers can use. I need to confirm that SweepToCsv here still sees it from wherever it ends up.

The edge cases stay where they are, now in shared code. A parameter both given as an option and named as PARAM is still refused, and so is a bulk density that reads as a number but is not usable. FROM and TO still run through the command line's one number rule, including the locale's decimal separator.

Some checks belong to map rather than to these readers, and they still need a look when I write PlanMap:
- naming the same parameter on both axes,
- taking ReadBaseParameters over two swept slots instead of one.

For tests, I want to pin down the sweep messages so that this move does not change them:
- the unknown-parameter text with its "sweep" verb and the long-name example,
- "cannot be given while ... is swept",
- the STEPS range message at both bounds and for a non-number,
- the --plot extension message,
- the bulk density fault.

Solve's "solved for" message deserves the same check. For map, a test should show that a bad STEPS2 names STEPS2 and not STEPS.